The recent-files entries on the action bar do not behave well. If an earlier slot's file is missing or unset, the menu keeps a hole and later files stay in their old positions instead of moving up. There is also no way to drop a single file from the list, for example one that no longer opens. The recent list should always show the valid files packed from the top, with unused entries hidden, and a file should be removable from it.

Right now `load` walks each slot's tools and reads `settings::prevFiles(i)` for that slot. A skipped path leaves that slot hidden while the later slots keep their own paths, so a missing file leaves a gap. `add` prepends the new path to `paths()` and then reads `list[i]` for every slot up to `RecentFileCount`. That is probably only safe if `paths()` always returns a full set of entries, and an empty tag can sit ahead of real ones. `showUsed` then sets visibility in a separate pass from the tags.

I want one routine that takes a list, removes the empty strings, and fills the slots in order. It uses `list.value(i)` so a short list just leaves the rest empty, and it sets each tool's path and visibility together. `load` can gather the valid paths and hand them over. `add` and a new `remove` can edit `paths()` and hand the result over too. That is simpler than patching each caller's per-slot loop, and it keeps the same rules for gaps in every path through the code. `remove` uses `removeAll`, so duplicate entries all go. `add` still returns early when the path is already present and does not move it to the top; I leave that as it is. `load` still calls `recalcLayout` and `refresh`, but `add` and `remove` don't; whether they need to should be checked.

Tests should cover several cases. A gap in the stored settings should give packed, visible entries. Adding to a list shorter than `RecentFileCount` should not fail, and the new path should land in slot 0. Removing a middle entry should shift the later ones up and hide the last slot. Callers such as `LoadChart`, which now add on a successful load, probably also need a place that calls `remove`.